Pixel shaders from effects evaluate every integer or boolean constant branch on each pixel. They also carry runtime checks for the alpha test and point sprites. Passes should instead get program variants in which these values are settled at compile time. Without that, per-pixel cost rises for effects that branch on such parameters.

Today CompiledStage keeps two GLSL texts, glsl and glslWithoutAlphaTest, and the effect links a fixed set of programs for each pass. The point-sprite copy picks its texture coordinates with a test on tarvel_point.x that runs on every pixel. Scalar int, uint and bool members of the pixel constant block are read from the uniform block every time, so a branch on them is decided per pixel. I want one pixel text that reads TARVEL_ALPHA_FUNC and TARVEL_SPRITE as macros. Each qualifying scalar gets its own macro, which falls back to the block member when the program does not define it. Then a draw can define the values it has, and the compiler settles those branches.

I describe each such scalar as a Switch holding its offset in the block, its macro name and its signedness. The signedness tells the caller how to format the value it reads at that offset. I drop glslWithoutAlphaTest. The effect code then has to store the source texts and switches, and build variants as draws need them. Only non-array, single-component members qualify. Renaming them to names of our own lets the replacement find them after SPIRV-Cross. Tests should check that the default defines keep the current behaviour. They should also check that a defined macro overrides the member and that a signed value keeps its sign.